The same scalar sin, cos and tanh loops exist twice: once inside the AVX2 fast path, for groups it cannot handle, and once in the dispatcher as the reference path. Both the fallback and the reference path should run one shared implementation, so the fast path's bit-for-bit promise is tied to the real reference.

Right now the AVX2 source has its own plainSin, plainCos and plainTanh loops. It sends a group of four there when the group holds a NaN, or, for sin and cos, an infinity or an argument of magnitude 120 or more. It also uses them for the tail and for builds without x86_64. The dispatcher has its own copies, referenceSin, referenceCos and referenceTanh, and VectorMaths::referenceTanh is the name of the scalar float function. Both sets of copies call the same functions today, but nothing keeps them the same. I'm making the array loops public static members of VectorMaths and deleting both sets of copies. The name "referenceTanh" is then needed for the array function, so the scalar one becomes tanhOf.

After that, every comment that names referenceTanh as the scalar function has to say tanhOf. That covers the header comment in this file, the tanh4 comment, and the declaration comment in the other class. The header comment also has to say that out-of-range groups go to the reference functions, not to "the plain functions". I'll also reword the powerOfTwo comment so it stops claiming the table is correctly rounded; it should lean on the every-float check instead. The agreement test should still compare the avx2Fma path against the reference path bit for bit, including non-finite inputs and large arguments.